The link-cutting test helper can only cut off the answer to one packet of a given message type. A test cannot check that the client survives its answer being lost several times in a row. We also need the client's resend of a packet whose answer was cut to get through and not be cut again.

Right now ArmFor stores a message type in m_nArmedType. When Run sees the next packet carrying that type, it flags the answer to be cut and resets the armed type to -1. So there is exactly one cut. I want ArmFor to take a count that defaults to 1, which keeps existing callers as they are. Run decrements it with fetch_sub and disarms once the count reaches the last cut. Simply staying armed would not work: the client's resend carries the same message type and would get cut forever. So I record the sequence number of the last cut packet, in m_nLastCutSequence plus a m_bCutOne flag, and let a packet with that seq pass.

This rests on the client keeping the same header.seq when it resends. I should confirm that, also across reconnections. The two new fields are only touched on the Run thread, so they can stay non-atomic. ArmFor stores the count before the type, so Run never sees the type armed without its count already set. A test should arm with times of 2 or more and check that Cuts matches that number. It should also check that each resend got through and that Connections grew as expected.